When an invocation makes several annealing runs, each run after the first searches only the previous run's selection. Yet each run's permutation test is made on that run alone, so the null never goes through the earlier searches that chose its input. The p-values of runs B, C and so on are therefore probably not comparable to their observed scores. Each permutation should replay the whole sequence of runs on permuted data, and each run's ranked groups should be compared with the matching run of those chains. The summary table should then carry every run's p-values.

Today `Run` loops over `AnnealingRun`, and each call does a run's whole job. It sets `context.nodeOnly` for runs after the first and scales the iterations by `base + r * (base / 5)`. It stops the runs when no node is left, when all node scores are equal, or when the background model is degenerate, which is an error on run 0. It draws a background seed and a search seed, anneals, and writes the report atomically along with the optional Cytoscape and dot exports. It then calls `CheckRunGroups`, which runs the permutation test and the ensemble for that run only, appends summary rows, and rewrites the summary file. Last, it deletes the unselected nodes so the next run sees only this run's selection.

The problem is the scope of the permutation test. Run B's observed groups come from a graph that run A's search chose. A null built from run B's setup alone skips that choice. The fair null reruns the chain: permute the inputs once, then run A, shrink, run B, and so on, collecting the ranked scores of each run. That needs the chain logic in one place, so the invocation and every permutation chain follow the same stopping rules, iteration schedule and node-only switch. I am moving it into `RunChain` behind `ChainHooks`. A second copy inside the permutation code would drift from this one the first time anyone touches a stopping rule.

The hooks carry what differs between the two callers. For the invocation, `Seeds` draws the background seed and then the search seed from the `SeedSource`, the same order as before. The progress hooks keep the named bars. `RunDone` writes the report and the exports, then calls `CheckRun` for the ensemble, which draws one more seed just as the old per-run check did. The permutation chains derive their seeds with `PermutationSeed` instead. `ChainSettings` gathers the search options, `kmax`, `imax` and `repeat`, plus a last flag that I set to true for the invocation's own chain. I still need to confirm in `RunChain` that this flag keeps the error for a degenerate model on the first run.

The graph handling changes shape. I build the first run's `SearchGraph` once, with edges only when `edges.nodeOnly` is unset, and then clear `net.graph`. `RunChain` shrinks its own copy from run to run, and the permutation chains can restart from the same `first`. When the chain ends early, `made` is below `repeat`, so I name the leftovers and set `settings.runs = made`. The chains then replay only the runs that exist. The permutation base is one `seeds.Next()` drawn after all runs. That keeps the reports' seeds where they were, but it probably changes the p-values compared with today's per-run test. If a report cannot be opened or committed, `RunDone` throws `RunError` from inside the chain, and that ends the invocation as it did before.

Elsewhere, `CheckRunGroups` becomes `CheckRun`, which returns a `CheckedRun` holding the report name, the groups and the rows. A separate `PermutationTest` over all runs fills in the p-values, and `WriteSummary` writes the table once at the end rather than after every run. That table needs to come out whole even when the runs stop before `repeat`. `PermutedRun` no longer takes the full graph. The permutation code gains `PermutedChain` and `PermutationChains` in place of the old shuffling helpers.

Tests should pin four things. First, with a fixed seed, the reports and exports of runs A, B and so on must match the output from before the restructuring, which checks both the seed order and the iteration schedule in `RunChain`. Second, p-values must be reproducible across thread counts. Third, when a run ends the chain early, the leftovers must be named and the summary must list only the runs made, with their p-values taken from chains of the same length. Fourth, with permutations at zero, no p-values should appear and the summary should still be written.